The test authorization server's header, and nearby sources in the sign-in code, don't follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the column limit. Bring the header into line with the house style so diffs stay clean.

The header declaring TestAuthorizationServer puts `public:` and `private:` at column zero. Its constructor and the private `idToken` declaration pack several parameters onto one long line that goes past the column width the rest of the code respects. This is a style problem only. The declarations are correct, but the file doesn't match what the formatter expects, so every later edit risks picking up unrelated whitespace churn. The matching source file and the auth controller have the same long-line and switch-case layout issues, so they are probably being reformatted alongside.

I'm applying the formatter's output rather than hand-tweaking. Access specifiers get indented two spaces. Long parameter lists get wrapped so continuation lines align under the opening parenthesis. No signature, member, or behaviour changes. There's nothing new for a test to pin down beyond the existing tests still compiling and passing.